The Undo command and its toolbar button are always enabled, even when there is nothing to undo: at startup, on a file just opened or created, and after the last step has been undone. Redo also isn't reset when a new document arrives. Undo should be offered only while there is something to undo, including an edit still pending in the editor. That way the menu and button tell the user the truth.

Today the main form forces EditUndo and EditUndoButton on and EditRedo/EditRedoButton off once at startup, and nothing turns Undo off afterwards. EditUndoClick returns early when UndoCount() is zero, so the command silently does nothing. It also never re-checks the count after undoing, so Undo stays lit after the last step. I'll give UndoCommands a RefreshEnabled that sets both pairs from the current TMemManager (UndoCount() > 0, CanRedo()) and then calls updateHints. The form calls it at startup and on documentReplaced, so a new or opened document starts clean.

The tricky case is an edit that exists only in the editor. It has no undo step until EditUndoClick stores it via GemTekst. So I'll add OfferUndo, called from the editor's OnEdited when the bridge holds a subtitle, to enable Undo eagerly. If that pending edit comes to nothing, EditUndoClick disables Undo on the early return. After a real undo it sets Undo from the remaining count. A test should check that EditUndo and its button agree, and that Undo is off at start, after FileOpen, after undoing the last step, and after FileNew. It should be on after an edit.